The log limiter and the device server name their methods in lowerCamelCase (log, flush, holding, listen, dataPort, and so on). Types and constants in the same code use the leading-capital style (TLogLimiter, Window, Burst). This mix makes the code harder to read and to keep consistent. Method names should follow the project's capitalised convention, with behaviour left exactly as it is.

TLogLimiter's public and private methods are all lower-case: log, flush, holding and report. That is so both where they are declared and where they are defined. TDeviceServer is the same with listen, dataPort, note, guarded, pumpData and the rest. Meanwhile the types, the constants Window and Burst, and config fields like DataPort and ClientCheck already start with a capital. I'm renaming every method to that style: Log, Flush, Holding, Report, Listen, DataPort, Note, Guarded, PumpData, etc. I'm keeping member variables like sink_, now_ and kinds_ as they are, because the trailing-underscore form is a separate convention. Qt's own calls (listen, serverPort, isActive, start, stop) cannot change.

This is a pure rename, so the logic of Log, Flush and Report must stay exactly the same. I must rename each definition together with its declaration, or it won't compile. Callers inside the constructor's lambdas, the destructor's Flush(true), and the header comment that mentions flush() must follow. Other call sites, such as tests reading ControlBytesReceived or DataInputPaused and the main program calling Listen, probably need updating as well. I'll search the whole project for them. The compiler will catch any I miss. The existing tests should pass unchanged apart from the renamed calls, and no new test is needed.